When setting the four reference corners on a photo, a click lands exactly where the mouse is. Being a few pixels off a corner then skews every measurement made from that reference. With snapping turned on, clicks near a real corner in the photo should land on it to a fraction of a pixel. The user should also see beforehand where the click will go.

PhotoView::paintEvent draws the photo, the overlay lines and then the loupe through DrawLoupe. It keeps no state for a pending point, so the window has no way to show where a snapped click would land. I want the view to hold an optional marker in photo coordinates, set with SetMarker and read back with Marker. It is drawn after the overlay lines and before the loupe, as a green circle with a cross, converted with WtoS. I keep it in photo coordinates rather than as a QPoint so that it follows pans and zooms. SetMarker returns early when the value has not changed, so that pointer moves which find the same corner do not repaint the viewport.

The window decides when to set the marker. It should do so only in ucBase or ucBaseAdjust mode, with snapping on and a photo loaded. Otherwise it passes nullopt, which hides the marker. A test should check that the marker sits near each true corner while snap is on, and is absent when snap is off.